When a device streams data faster than the window can take it, the serial link keeps reading and queues the chunks without limit, so memory keeps growing. The link should hold back reading once enough chunks are waiting and pick up again later. No byte may be lost and order must be kept, so a fast device is slowed down instead of inflating this program.

Today CommWorker::ReadyRead calls readAll on the port every time, appends to pending_, and hands full chunks over to the window, whatever the size of the queue. QSerialPort's own read buffer is unbounded too, so even if I stopped calling readAll the bytes would pile up inside it. To fix this I give the port a bounded read buffer of four MaxChunk. In ReadyRead I check the shared queued_ counter, and once it reaches MaxChunksWaiting I set paused_ and return without reading. The port then stops taking bytes from the system, and the system buffers push back on the writer. I won't drop data or close the port, because nothing read may ever be lost.

The catch is that readyRead will not fire again for data that is already buffered. So I need an explicit Resume that clears paused_ and calls ReadyRead. TComm::DeliverChunk queues Resume onto the worker when the count falls to half the limit. That gives some hysteresis, so reading doesn't flap on every single chunk. Open has to reset paused_. A test should run a pty writing megabytes while the window is busy. It should check that the waiting count stays near the limit, allowing slack for the last four-chunk read and one extra after a resume. It should also check that the writer is held back, and that every byte arrives in order in chunks no larger than MaxChunk.